The table commands can lose recorded times. A failed Save As escapes as a raw exception, and a failed save never says why. When autosave fires on an untitled table and the user cancels the dialog, nothing is written. Open discards unsaved impulses without asking, and it renames the table and starts replacing it before it knows the file is readable. After opening, a gap inside the data makes new rows overwrite stored ones. Clear Table defaults to Yes and keeps no copy. No path should lose a stored time, and the window should show the file and the save state.

Today WriteWorkbook snapshots the book, writes it on a worker thread while a local event loop keeps impulses flowing, and clears the modified flag only if nothing changed meanwhile. Save1Click wraps that with the m_saving guard and, on failure, turns autosave off, marks the book modified and shows ComText(32) with no path or reason. SaveasClick does none of this. It assigns m_fileName before writing and rethrows to the caller, so a failure lands in the generic exception dialog. Nothing marks the book modified there either. I want one save routine, SaveTo, that both commands use. It should collect the exception text, or note a file that is missing after writing, and report failures through one SaveFailed path that logs the reason and names the file in the message box. The worker-thread boilerplate becomes a small RunApart helper, because reading needs it too.

The open path is worse. open1Click sets m_fileName first and calls book.ReadEx straight into the live book. A bad file can leave the table half replaced and under the wrong name. When a second sheet is missing it also names only sheet 1. I will read apart into a WorkbookData and replace the book only when the read is good. Only then do the file name and title change. The read runs under a PlacementHold, so impulses arriving meanwhile are logged and placed afterwards rather than into a table that is about to vanish. PutInPlace keeps the modified flag as it was, because a replace should not look like user edits. Before the file dialog opens, a modified table gets a Yes/No/Cancel question. If the user answers Yes and the save fails or is cancelled, the open stops.

RepositionAfterOpen is the overwrite bug. The log resumes at the first row whose five cells are empty. The pairing sheet resumes at the first row r where columns 1..m are empty in both r and r+1. Any gap inside the data therefore sends new writes on top of the rows below it. Scanning for a smarter gap rule only moves the problem. Continuing below the last used row of each sheet, from book.LastRow, is simple and never touches stored data. A gap just stays a gap.

Autosave on an untitled table currently ends up in Save As. If the user cancels, the timer restarts and the race stays unsaved. Now a cancelled dialog falls back to an automatic name in the personal folder, or in the home folder if there is none, and the save goes ahead. Clear Table switches to YesNoDefaultNo. A non-empty table is saved first if it is modified or its file is missing, then copied beside itself under a cleared-copy name. A failed save or copy aborts the clear. Both the save and the open write checkpoint lines to the log, and saves first retry any queued pending writes. That queue is probably filled elsewhere and needs a look.

Other things move with this. The MessageButtons enum grows YesNoDefaultNo and YesNoCancel. The scripted and stderr message-box implementations must answer an unscripted YesNoCancel with Cancel, the answer that changes nothing. The window also needs UpdateTitle, ShowSaveState and the save panel. Autosave1Click refreshes that panel. One edge case is a reentrant save: SaveTo returns true while another save is running, so clear treats it as done, and later changes stay marked.

Tests should pin down several cases. A failing save via Save As leaves the book modified, turns autosave off and shows the reason. An unreadable file on open keeps the old table and the old file name. A table with an internal gap, once reopened, appends below the last row. A cancelled untitled autosave produces a file. Clear Table with the default answer changes nothing, and when confirmed it leaves a copy on disk.